Each mail account's password is written into the settings file with the rest of its fields, and nothing on the account page says where it is kept. Users on desktops with a keyring want the password saved there, with the file holding only a reference to it, and the file used only when no keyring is available. The page should say whether passwords go to the keyring or the settings file. It should also show when a password is already in the keyring. Mail checks must keep working for accounts whose password lives in the keyring.

Today `MailAccountPage::settingValues()` returns the port, server, account name and password, the last straight from `Text4`, under the account's fourth key, followed by the security choice and possibly a cleared pin. `account()` hands the field's text to the mail side as the password. The keyring is never involved, so the field and the file are the only places a password can be.

Deciding where the password goes needs an answer about whether a keyring is present. It also needs an asynchronous write into the keyring. Neither fits in a const `settingValues()`. So I split the work. A `planSave` step runs before the values are gathered. It takes a `keyringPresent` callback and asks the shared planning code what to do, given the field, the password as loaded, the item the file points to, and a key built from the account name and server. `settingValues()` then writes the plan's file values in place of the old password entry. The order stays the same: name fields, then the password part, then security, then the pin. `saved()` takes the plan with `std::exchange`, records the new loaded password, and calls the storing code. Its callback updates the item, refreshes the field, and emits `passwordPlaced` so the dialog can react.

The page needs some memory for this: the password as loaded or last saved, and the keyring item read from the new per-account keys (b09, b19, b29). When an item is set, the field's own file key is empty. The field then shows a placeholder saying the password is in the keyring rather than looking blank. If the plan writes anything to the file, I drop the remembered item, since the file now holds the truth. An unchanged password probably yields no file values at all, so nothing about it is rewritten.

`account()` gets one rule. If the field still equals what was loaded, the account carries `passwordKey` so the checker can fetch the password from the keyring. If the user has edited or emptied the field, the field's text counts and no keyring item is passed. A `passwordPlace` label sits under the password field, aligned with the caption's left edge. `showPasswordPlace` fills it once the dialog knows which store is in use.

Elsewhere, `MailAccount` gains `passwordKey`, with a default so existing brace lists stay complete. The mail checker needs a path that reads the keyring before starting the POP3 dialogue. The settings dialog must call `planSave` before `settingValues()` on "OK" and "適用", call `showPasswordPlace` when shown, and probably listen to `passwordPlaced`. I still need to check how those callers are wired.

Tests should pin several things down. `settingValues()` must keep its order, with the plan's values in the password slot. `account()` must set `passwordKey` only while the field matches the loaded password, and give none once it is edited or cleared. After `saved()`, the item and placeholder must follow what the store reports. `keyringPresent` should be consulted only when there is a password to place, as the header comment says. A save with no keyring must still put the password in the file.